The sectors screen and the units screen are two catalog register screens that look and behave the same. Each one builds its own app bar, loading spinner, load-error view with retry, scrolling list of sections, refresh shortcut, and the same "write, then reload or show a snack bar" routine, all copied by hand. A fix or a tweak to one can easily miss the other. I want both screens to share one implementation of that common frame and behaviour, with no visible change in what users see. Existing tests that wait on loading and action outcomes should keep passing.

Both page constructors do the same work today. Each puts an AppBar on top, then a QStackedWidget whose pages are indexed by a local enum Body of Loading, Failed and Loaded. The first page is a centred CircularProgress of diameter 40. The second is a LoadErrorView whose retry calls load(). The third is a frameless QScrollArea whose transparent content holds the RegisterSections with margins 16, 16, 16, 24 and spacing 24. Each also wires a QShortcut on QKeySequence::Refresh to load(). load() flips m_loading, switches stack indices, fills the error message and emits loaded(). SectorsPage::write awaits the work, maps any exception to a message, reloads on success or shows a SnackBar on failure, then emits actionFinished(). UnitsPage declares the same members and the same private write helper.

The cause is plain duplication. Nothing in that frame depends on sectors or units. So I'm pulling it into a base class, RegisterScreen, that both pages derive from instead of Page. The header goes next to the sectors feature, features/sectors/register_screen.h, which the units header includes. The base takes the title and owns the app bar, the stack, the error view, the scroll body and the refresh shortcut. It exposes addSection for the sections, and showLoading, showFailure(message) and showSections for the three states. It also keeps isLoading, loadError(), and the loaded and actionFinished signals. Each subclass keeps only what is its own: building its sections, fetching, and turning data into rows.

I could have given the base a template or a callback for fetching. A virtual load() is simpler and fits the code better. The retry button and the refresh shortcut both just need to call "load again", so load() becomes virtual in the base and each page marks its own as override. One trap: a virtual call from the base constructor would not reach the subclass. So the base must not start loading itself, and each subclass constructor still ends with its own load() call after its sections are added.

The write helper has a lifetime point. The old version copied m_repository into a local shared_ptr so the repository outlives the running work even if the page is destroyed mid-await. The base doesn't know the repository type, so write now takes the owning pointer as a second argument, and every call in add, edit, toggleStatus and remove passes m_repository. The QPointer guard after the await stays in the base, as does skipping the reload and signal when the page is gone. SnackBar and mapError usage move with it, and the includes the pages no longer need can go (AppBar, CircularProgress, LoadErrorView, SnackBar, QScrollArea, QShortcut, QStackedWidget). SectorsPage still calls mapError in load(), so its map_error include stays.

Other things to change: the sectors header needs the same treatment as the units header. That means switching the base class, dropping m_stack, m_error, m_loading, the signals, write and the LoadErrorView and QStackedWidget forward declarations, and marking load() override. The base's showFailure and showSections must clear the loading flag and emit loaded(), because the pages no longer emit it themselves. Otherwise anything waiting on that signal would hang.

Tests should pin down that each page still starts in the loading state and reports isLoading() true. It should then emit loaded() once with the sections visible on success, or with loadError() showing the mapped message on failure. Retry and the refresh shortcut should trigger a fresh load through the subclass. A failed write should show a snack bar and still emit actionFinished(). A successful write should reload before emitting it. Destroying the page while a write is pending must not crash or emit anything.